Floating palette windows do not behave like the rest of the window family. A view resource that asks for a palette by its four-character code "pltt" should produce a working window that registers with the application's window list. A window that retargets should restore its remembered target view every time it becomes active again, not only the first time. Showing such a window should also activate it. Changing its target view should carry along any handler linked in front of the old view. Without this, palettes lose keyboard focus and commands go to the wrong place.

The window tests already exercise sizing and min/max tracking through RecordingApp and HostedWindow. There is probably nothing yet that builds a palette from its "pltt" code, or that checks the chain of ancestor class ids a palette-style window claims through IsMemberClass. I want the non-visual base of that chain to answer true for 449, 448, 395, 393, 336 and 340. The palette class has to be registered, BuildClassTable has to run, and NewObjectByFourCC(FourCC("pltt")) has to return an object whose GetClassId is 393. Hosting that object must put it in the application's window list, just as any other window is added.

Retargeting is the part that is easiest to get half right. A retargeting window remembers a target view and installs it when it is activated. The failure I want to rule out is this: the window is already marked active, something else, such as the window itself, becomes the application target, and a second Activate(true) skips the reinstall because it sees no change in state. So activation has to reinstall the target view even when fActive is already set. Only then does GetTarget return the pane again. Show(true, false) on the base window should activate it. Hiding with Show(false, false) should leave fActive alone, which keeps it the same as the existing show path and does not drop focus when it is hidden on purpose.

For SetTargetView, the simple approach is to assign the field and call SetTarget. But that breaks any handler that was attached in front of the old view, such as a temporary tracker whose next handler is the pane. Instead I walk the target chain from the application target. Where a handler's next handler is the old view, I repoint it to the new one. Setting the same view again must change nothing. The walk must also never link a handler to itself. If the new view is itself the current target and already points at the old view, it keeps its own next handler and does not become self-linked, which would loop forever during dispatch.

The tests pin each of these points down. They check the class chain and the creation by code, and they check that the target is reinstalled on a repeated activation. They check that showing the window activates it and that hiding it does not deactivate it. They check three relinking cases: a handler moved in front of the new view, no change when the view is set again, and no self-link. At the end, the application target is reset to GetHandlerPart, so a view of the window is not left as the application target when the test ends.